The macro list, the save-setup list and the time-scale list each carry their own copy of the same bookkeeping. Each keeps the owning base, the first element, a count and a releasing flag. Each has its own way to create, delete, delete all, delete by name pattern, mark for a checkpoint and roll back, find by name, and read or write "##" sections. These copies can drift apart, and a fix in one list misses the others. I want the macro list to share one common implementation with the other named-object lists. Its behaviour, change codes and file format must stay exactly as they are today.

Today MacroList holds `base`, `first`, `count` and `releasing` itself. It implements Create (a new Macro at the front, change 56), Delete, DeleteAll, the DeleteMatching template, SetKeepMarks and DeleteUnmarked by walking `first`/`next`. The destructor sets `releasing` and deletes from the front. ReadSection reads the next field, strips control characters, and falls back to text kMacroName plus " 1" when NameLookupKey rejects the name. It then finds or creates the macro. WriteSections writes each macro, stops if an error is pending, and ends with an empty row. SaveSetupList and TimeScaleList repeat nearly all of this, and SaveSetupList's DeleteMatching is the same loop with only the names changed.

I want to move that shared part into a class template, NamedList<List, Object>, parameterised on the concrete list so it can call back into it. MacroList keeps only what is really its own: the `sorted` flag, the mutable name index, Sort, BuildIndex, its Add/Remove, memory use and menu building. A plain non-template base class is the obvious alternative, but it would force a virtual Find or virtual Add. With the derived type known at compile time, the shared Create and SectionObject can reach MacroList's indexed Find. This matters: if the shared code searched the chain directly, it would skip the index, and if it created objects without going through the macro's constructor, the index would not be dropped. MacroList::Find stays. Its comment now says it behaves as the shared Find, but through the index. The shared chain search becomes a free template, FindInNamedChain. So Macro has to befriend both it and NamedList<MacroList, Macro>, because the search and the mark and delete loops read private members such as `next` and `keepMark`.

The details I have to keep are these. The destructor must still delete without posting changes, so it calls a shared Release that presumably sets the releasing flag first. DeleteMatching must still hand the predicate an empty string when a name is null. Section reading must keep the " 1" fallback, reuse an existing macro of the same name in place, and otherwise create one at the front with change 56. The header comment now says that last point explicitly. Writing must keep the pending-error check and the trailing empty line. That is why the shared writer takes an option for what happens at the end, here EmptyListSections::EmptyLine. Placement differs between the lists: macros go to the front, time scales are appended, and save setups are kept in name order. So the template must leave ordering to each list's Add.

Other code has to change along with this. Base::DeleteMacrosMatching now passes `*macros` to DeleteObjectsMatching, probably because that helper now takes the common list type by reference. The constructor forwards the base to NamedList, and the dead Create/Delete/DeleteAll/mark definitions leave the source file. SaveSetupList and TimeScaleList move onto the same base in the same step. The save-setup change codes 42 to 45 leave that header, so I still need to check where their users get them from.

Tests should pin down several things. Create puts the macro first and posts change 56, and deletion posts change 57. DeleteMatching returns the count and handles unnamed macros. A checkpoint's SetKeepMarks followed by DeleteUnmarked removes only newer macros. Find through the index still works after a rename or removal. ReadSection with an empty name yields the fallback name, and with an existing name it reuses that macro. WriteSections ends with an empty line. Destroying the list posts no changes.